When the application data folder and the documents folder resolve to the same place, starting up with per-user data access treats the settings directory as its own "old location". It tries to copy it onto itself and asks the user whether to remove it, which risks losing the user's settings. In this setup, startup should use the existing directory silently, keep its settings file unchanged and show no prompt.

In Settings::SettleDataDir, when DataAccess is user, the code works out a target dir and a copySource. When oldLocation is set, the source is the previous location. Nothing checks whether that old location is the new dir itself. If CSIDL_APPDATA and CSIDL_PERSONAL point to the same folder, both paths land on Same\Kelvory\Pivora\. So the migration logic copies a directory onto itself and offers the "old" one for removal, and removing it would delete the live data. I plan to compare the two paths right after the trailing backslash is added to dir. If they match, I fall back to ProgramDir as the copy source and clear oldLocation. Comparing lowercased strings handles Windows' case-insensitive paths. It probably doesn't cover aliases such as short names or different separators, and that is acceptable for this case. The hasStore/hasIni checks that follow stay as they are, so an existing ini is simply used.

The test sets up glc.ini with DataAccess=user, a program-dir settings ini saying Tahoma, and Same\Kelvory\Pivora\pivora.ini saying Arial. Both folder IDs map to Same. It queues a Yes answer to catch any prompt. It asserts that no dialog was shown, that DataDir is the Same path, that FontName is Arial, and that the file content is unchanged.